The last row and last column that format and hide directives take from their arguments are read as a bare number and truncated to an int. A value that is no row or column of the sheet, or one too large for an int, slips through unchecked. These bounds should be read like other row and column numbers: valid anywhere on the sheet, and refused with the field named when they fall outside it.

Today `lastOf` does `int(d.number(token))`, takes it if non-zero, and otherwise falls back to the target's own row or column. The cast truncates rather than rounds. A huge or out-of-range value becomes whatever the cast yields, with no error. `formatCells` and `hideLines` then only check `<= 0` and ordering. Elsewhere, positions are moving to a shared row/column reader (`sheetLine`), which rounds and refuses a number that no row or column of the sheet has, and `CellDirective` gains `line(n, column)` built on `leadingLine`, with the field named "part n". Clamping locally would diverge from that, so I route `lastOf` through `d.line(token, column)`.

That means `lastOf` needs to know whether it reads a row or a column. In `formatCells`, `lastRowToken` is a row and `lastRowToken + 1` is a column. In `hideLines`, the column flag is `!rows`. A zero still means "use own". I should check that `line` still returns 0 for an empty or non-numeric token, as `number` did, so the fallback holds. A test should show that a last row past the sheet's rows, or a last column past its columns, is refused naming the part, and that ordinary values and zero keep working.